When the host or the standalone app restores a state while the editor is open, the preset name and browsing position in the header stay stale. They only refresh when the unsaved-changes mark flips. The header should follow any change of the preset's name or source, from whichever thread makes it.

Right now the editor's pacedTick compares presetDirty against lastDirty and calls refreshPresetDisplay only when that flag changes. If setStateInformation restores a state whose dirty flag matches the current one, or if setPresetInfo or setPresetName runs while dirty stays unchanged, nothing triggers a refresh. The name and source sit behind presetLock and can be written from any thread, so the editor can't just watch them cheaply. Comparing strings on every tick would mean taking the lock each time. A counter is simpler: I add an atomic generation that every writer bumps with release ordering once its locked update is done. The editor reads it with acquire ordering before it reads the name and source. If a write lands between those reads, the counter will have moved again and the next tick catches it.

The processor side needs the increment in setPresetInfo, setPresetName and setStateInformation. On the editor side, refreshPresetDisplay probably has to record lastIdentityGeneration and lastDirty itself, and work out the factory position from the source. That would let the constructor drop its own findFactoryIndex call. A test should restore a state with the same dirty flag but a different name and check that the header shows the new name. It should also change the name from another thread and check the header picks it up on the next tick.